The command-line abs command can write a histogram file whose values, widths or probabilities are no longer real numbers. This happens when taking the absolute value overflows. It should refuse with the same overflow message the main window gives, and it should write nothing, so that a broken histogram never reaches disk.

Right now Abs loads the histogram and calls AbsoluteValueHistogram on h.result. It then passes the outcome directly to WriteHistogramFile and PrintJson. If folding a histogram with extreme values produces infinities or NaNs, those get written out and printed as JSON. The main model is gaining a finiteness check for every operation that can overflow, and the CLI loader now refuses a multiple that overflows. Abs is the remaining path where an overflowed result could get through.

I'll include HistogramNumbers.h and test the absolute histogram with IsFiniteHistogram against h.kind. The check goes after the fold and before the write. On failure I return Refuse with Message::Error(TextCis(msg::Overflow)), the same message MainModel::TakeAbsoluteValue uses, so the CLI and the window agree. I check the result rather than the input because the loader already rejects an input that isn't finite. A test should confirm that an overflowing abs returns the overflow refusal and leaves the output file untouched.